Today the service posts to the Receita's production environment, whether sending, excluding an event, or the exclusions a re-assessment makes, with no confirmation from the user. A company's first assessment also quietly falls back to production when nobody picks an environment. Both make it too easy to file real data by accident. The CLI (with a --producao option) and the screens need to be able to require that production posts are confirmed and that a first assessment names its environment. They also need a way to preview which events an exclusion would remove before anything is written.

Right now the service just calls into the transmitter. excluirAutorizados goes straight from finding the authorised events and their AcaoTipo to excluding them. excluirEvento checks that the event belongs to the assessment, that the assessment is open, and that the event is authorised and current, then acts. Nothing asks whether ambiente 0 (production) was meant. On the creation side, novaApuracao takes dadosIniciais for the company and applies the Complemento. When nothing was copied from an earlier assessment and no ambiente was given, the default ends up as production.

I'll keep the production guard as state on ApuracaoService: an optional bool set through setConfirmacaoProducao, plus exigirConfirmacaoProducao(ambiente), which throws ValorInvalido for an unconfirmed post to 0. Leaving it unset means "the caller already asked". That keeps existing callers and tests working, and lets the CLI's --producao and the screens' dialog opt in. Passing a flag into every send or exclude method would touch far more signatures. I call the check in excluirAutorizados before the progress starts. Sending and excluirEvento probably need the same call, and I still need to look at where that belongs. For the first assessment, I add an exigeAmbiente flag to Complemento, defaulting to false. A static exigirAmbienteDaPrimeira refuses when the flag is set, d.copiado is false, and c.ambiente is empty. Making it static lets a screen check before calling novaApuracao.

For the preview, I split the checks out of excluirEvento into eventosDaExclusao. It returns the events that would go: just the event itself, or, when the action's excluiTodos is set, as with R-2010, every authorised one of the period. It writes nothing. Its refusals become ErroValidacao instead of a plain Error, so the UI can show them as user mistakes. An event type with no action is refused as well. excluirEvento should then reuse it.

Tests should cover several things. An unconfirmed production exclusion throws, while restricted production (ambiente other than 0) and the unset state pass. A first assessment with exigeAmbiente and no ambiente is refused, but a copied one is allowed. eventosDaExclusao returns all R-2010s of the period and leaves the database unchanged.